The start-up yardstick (a bare Qt Widgets main window with a menu bar, shown maximized) carries its own logic for deciding when it has been "shown" and quitting. The real program marks that moment through its own hook. Two separate mechanisms can mark slightly different moments, so the comparison is unfair. The yardstick should signal and quit exactly as the program does.

Today the yardstick's main installs a private FirstPaintQuits event filter on the window. On the first QEvent::Paint it sets a guard flag, writes "shown" to stdout and flushes, then schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The program presumably marks its own start with separate code. If the two differ in what they print, when they flush, or how they queue the quit, the measured difference is partly the instrumentation rather than the start-up cost. Copying the filter more carefully would only let the two drift apart again, so I'd rather have the yardstick call the program's hook, QuitWhenShownIfAsked from app/QuitWhenShown.h, on the window before showMaximized.

With that, the anonymous namespace and the QTimer and cstdio includes go away. The hook's name suggests it only acts when asked, unlike the filter, which always quit. I need to check how it is asked and make sure whatever times the start asks both binaries the same way, or the yardstick will simply stay open. A test should pin down that, when asked, both print the same marker once and exit after the first paint, and that, when not asked, the window stays up.